The build's check that each GNU compiler, assembler and linker output was really written is unreliable. It decides by comparing file times with a start time, and it gets that time by touching a build folder. Those folders are watched, so touching them disturbs the watchers. File system stamps can also be coarser than the clock, so a previous build's file can pass as new. The check should use no clock and touch nothing.

Today `FreshOutputs::Start(folder)` runs `utimensat` on the temp folder and reads back its mtime as the build's start. If that fails, it falls back to `CLOCK_REALTIME_COARSE` rounded down to an even second. `Stale` then reports each expected output that is missing or whose mtime is `Before` that start. This has three problems. It writes a time onto a folder that is watched. It depends on the file system's time granularity, so a leftover file stamped in the same granule as the start looks new. And it trusts mtime, which a tool can set back.

I'd rather not compare times at all. I'll look at each output's own file when its tool is about to run, which is when `NoteFreshOutput` fires. I keep whether the file existed, its inode and its `st_ctim`. At the end, the file must be there and must not be the same file it was: either a different inode, since a replace-by-rename gives a new one, or a changed ctime, since writing in place moves it and no tool can set it back. An output that did not exist at its tool's start only has to exist at the end. `Start` then only clears the list, and it no longer needs a folder.

`Expect` takes the local path along with the stored one. That means the driver passes `Local(WithoutQuotes(r.objectFile))`, and `Stale` no longer needs a mapping callback. If the same output is noted twice, it keeps its first look, so a second tool run cannot hide the first tool's failure. An output with an empty stored or local path is not noted. Before, an empty local path was reported as stale at the end. I'll update the comments in the driver to match.

Tests should pin down five cases. An untouched file is reported. A missing file is reported. A file rewritten in place passes, and so does one replaced by rename. A file created where none was passes. With duplicate `Expect` calls, the first look wins.